The helper that checks and prepares an instalment for IPMT and PPMT builds its amount scale from the present and future values before it has checked that any argument is finite, or that the rate and period are in range. Its other members are only assigned afterwards, in the constructor body. Scaling should happen only after validation has passed, and the object should be complete the moment it exists. IPMT and PPMT must keep returning exactly the same values and raising the same errors, including the period-out-of-range failure.

Today Instalment has a user-declared constructor taking rate, period, periods, presentValue, futureValue and due. Its member initializer list builds scale from the raw presentValue_ and futureValue_. Only then does the body run requireFinite over all five numbers, requireRateAboveMinusOne on the rate, work out beginning from dueFlag(due), and reject a period outside 1 to periods with Reason::PeriodOutOfRange. After that it assigns rate, logRate, paid, remaining, periods, first and the scaled presentValue and futureValue one by one. IPMT and PPMT each build a const Instalment named instalment and read its fields.

The problem is the order. detail::AmountScale sees the amounts before anything has vetted them, so an infinite or NaN present value reaches the scale's construction first. What AmountScale does with such input is probably harmless, but I'd rather not rely on it. Validation should come first, and a scale should only ever be built from finite amounts. The body-assignment style also leaves every double briefly uninitialized, and that makes the order of work hard to see.

I could reorder the constructor instead. But scale is a member without a default, so it has to be set in the initializer list, and that list runs before any checks in the body. Moving the checks into a helper called from the initializer list would work but would be awkward. A cleaner route is to drop the constructor so that Instalment becomes a plain aggregate, and put the work in a free function in the same anonymous namespace. The function does the checks in the current order: finiteness, then rate, then due flag, then period range. Only then does it construct a local AmountScale and return a brace-initialized Instalment. The brace list must follow the member declaration order exactly: rate, logRate, paid, remaining, periods, beginning, first, scale, presentValue, futureValue. I need to check that against the struct before relying on it. The values keep their meaning: logRate is log1p(rate), paid is period − 1, remaining is periods − paid, and first is period == 1.

Because the function will be called instalment, the locals in IPMT and PPMT can no longer share that name. I'll rename them to loan and update every read of beginning, first, logRate and scale, plus the calls to balance and endOfPeriodPrincipal. The arithmetic stays as it is. IPMT still returns 0 for the first beginning-of-period payment and uses −expm1(−logRate) as rate/(1+rate). PPMT still falls back to PMT for the first beginning-of-period payment and divides by 1 + rate otherwise. Those helpers take the struct by reference, so they should only need a look, not edits.

For edge cases, a NaN or infinite period now fails in requireFinite, as before, and a NaN period would fail the range comparison anyway because the test is written as a negated conjunction. period equal to periods stays valid. A rate at or below −1 is still rejected before log1p ever runs. Nothing reaches the scale unless every check has passed.

Tests should pin the values down. IPMT and PPMT results for end and beginning payments, first and later periods, and zero and non-zero future values should match before and after. Non-finite amounts, a rate of −1 and periods 0 or periods + 1 should raise the same failures as now. A case with very large present values checks that the scale still applies.